The message dialog that page scripts open is always created with no parent but flagged modal. In GTK a modal dialog without a transient parent blocks input to every window of the application, so one page's dialog freezes all the others. The dialog is also not tied to the window whose page asked for it: it does not stay above that window or go away when it closes. The dialog should belong to the calling page's window and be modal only to it. A dialog with no calling window should not be modal at all. If the calling window no longer exists, no dialog should appear.

Today `present_dialog` runs on the main thread and calls `gtk_message_dialog_new(nullptr, GTK_DIALOG_MODAL, ...)`. The worker waits in `show_message_dialog_blocking` until the dialog is answered, and the `AnswerGuard` answers false if no answer ever comes. Because the dialog is modal and has no parent, it grabs input for the whole application. Nothing in the request says which window asked, even though `message_command` receives a `CommandCall` whose `caller` carries a `window_label`.

To fix this, the request needs to name its owner and the main thread needs a way to turn that name into a `GtkWindow*`. The dialog service lives in the shell's common code and knows nothing of the app's window list. So I give `GtkDialogService` a lookup callback, `WindowLookup`, at construction and pass it through `make_gtk_dialog_service`. `GtkApp` then provides a lambda that scans `windows_` by label. Another option would be to resolve the window in `message_command` on the worker thread, but the window list belongs to the main thread and the window could close before the posted task runs. Doing the lookup inside the posted closure, on the main thread, avoids both problems. The lambda is copied into that closure so that the service does not need to be captured.

In `message_command` I set `request.owner_window` only when `window_label` is non-empty. Calls that come from no window, such as setup code, keep an unset owner. Then there are three cases. If there is no owner, the dialog gets no flags: it is non-modal, so the app stays usable. If the owner resolves, the dialog gets `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` with that window as parent, so it blocks only its own window and closes with it. If the owner is named but the lookup fails, either because the window closed or because no lookup was supplied, I print a diagnostic and return without showing anything. The guard then answers false, which matches what an early return already means for a missing display. Showing the dialog parentless instead would bring back the orphan that the user never asked for.

When a window is destroyed with the dialog open, `DESTROY_WITH_PARENT` tears the dialog down. The existing response or destroy handling should still release the guard, but the response path needs a look to confirm that destruction answers false and does not leave the worker hanging.

The existing test now builds the service with an empty lookup, so it exercises the ownerless path. It should still confirm that keys typed at the dialog produce the right answers: Return gives true, Escape gives false. A further test should pin down the owned case: a page in a harness window calls the command, the resulting dialog's transient parent is that window, and it is modal. It should also cover a label that does not resolve, where the call answers false and no dialog appears.